The restore-database form carries the entire restore decision in its click handler. It checks that the picked file is named Tanzo.mdb, asks the person to confirm the full path, refuses the database that is currently in use, and checks that the file is a restorable Tanzo database. Only after all that does it call the copy. None of these rules can be exercised or tested without the form and a real browser. The wanted outcome is that the whole restore rule, including the order in which refusals happen, sits with the maintenance code. The form should only phrase the messages, with every refusal message and its wording unchanged.

Today Command1_Click trims browser_->fileName() and refuses anything not equal to "Tanzo.mdb", putting the picked name in the message. It joins the folder and the name with filecopy::join and asks for confirmation through ui.msgBox. It compares canonical paths to refuse the in-use database, but skips that comparison when Database::isServerLocation says the target is on a server. It then calls Maintenance::restoreProblem, and finally calls Maintenance::restore(source, target), which picks between restoreIntoServer and a copyReplacing plus journal cleanup. So the form knows about QFile, QFileInfo, Database and FileCopy only to make these decisions, and the ordering of the checks is nowhere except in UI code.

I plan to move the sequence into Maintenance::restore. It will take the folder, the raw file name, the database path and a confirm callback. It will return a small result carrying an outcome and a detail string. The callback is the one thing that still needs the UI: it receives the full source path and answers yes or no. That keeps the function free of Ui while letting a test answer either way. The alternative the code suggests is to keep the form and extract only the predicates, but then the order of the checks still lives in the form. The order is what matters: a wrong name must not prompt at all, and a declined prompt must not touch the file system.

The outcomes are Restored, WrongName, NotConfirmed, InUse, NotRestorable and Failed. Detail carries the trimmed name for WrongName, the restoreProblem text for NotRestorable, and the copy or server failure for Failed. The form switches over these outcomes. NotConfirmed returns silently as before. The other refusals keep their exact strings, including kUnchanged and the "\r\n" before the detail. Restored falls through to the existing "復元作業は終了しました" box and ui.endProgram(). The comment about the temporary file moves with the copy. The header documents the refusal order, and it needs <functional> for the callback type.

A few edge cases need care. A blank-padded "Tanzo.mdb" still passes because of the trim. The canonicalFilePath of a nonexistent source is empty, so the in-use check must not fire when it is empty. For a server target the in-use comparison is skipped entirely. On the server path the old journal removal and Database::closeShared stay only in the file branch, exactly as they are now. Once the form is reduced to the switch, its includes for FileCopy, Database, QFile and QFileInfo go away. Any other caller of the old two-argument restore still needs a look.

Tests should pin these behaviours down:
- A wrong name returns WrongName with the trimmed name, and confirm is never called.
- A declined confirm returns NotConfirmed, and confirm was given the joined path.
- Picking the database file itself gives InUse.
- A non-Tanzo file gives NotRestorable with restoreProblem's text.
- A good file gives Restored, the target's contents are replaced, and any "-journal", "-wal" or "-shm" files are removed.
- In every refused case the target stays byte-for-byte unchanged.